The velmc compiler accepts an empty command-line argument and treats it as a file or folder name. It also lets any exception escape to the C++ runtime, which aborts. Both should fail cleanly. An empty argument should be refused with a clear message and status 2 before anything is read or written. An internal error should print a "velmc:" message and exit with status 1.

Today run() builds rest from argv + 2 onward. It scans for --help/-h and then hands values on as paths or choices. An empty string passes straight through, so it probably ends up resolving to the current folder or some unintended file. main() calls velm::run directly, so a std::exception or anything else thrown, for example from filesystem calls, reaches std::terminate and the program aborts with no velmc message.

I check rest up front, before the help scan, because any use of the arguments could touch the disk. The message names cmd and, when there is one, the argument before the empty one, since that is usually the option still waiting for a value. The exit status is 2, the same as other usage errors here. I keep run() as it is and wrap main in a try/catch that prints ex.what() when it can and returns 1. The player and pack tools get the same treatment. Tests should pin down an empty first argument, an empty value after an option (with the preceding argument named in the message), and exit codes of 2 and 1.